When RUN starts while the target is already sending, the decoder first has to find frame boundaries. The candidates that fail their test during that search are counted as line errors, so the link looks unhealthy right after a clean start. The failure count also carries over from earlier runs. I want each run's failures counted on their own. I also want the run to report where it locked onto the stream, so that failures before that point can be shown apart from real noise.

Right now FailedTests() passes through decoder_.FailedTests(), which is cumulative across runs. Start() resets the byte and frame counters but nothing else. PollTick() adds the whole block to bytesReceived_ before the bytes are decoded, so there is no way to know at which byte offset a frame came out. My plan is to record a baseline, failedBeforeRun_, in Start() and subtract it. I will also move the bytesReceived_ increment below the decode loop, so that bytesReceived_ + i is the offset of the byte after the one that finished a frame. The join point is that offset, the first byte of the next frame, together with the failure count at that moment.

A single decoded frame is not enough to trust. A 9-byte window passes the 8-bit sum by chance about once in 256 tries, so the first frame can be a false start. I keep a candidate and confirm it only when the next frame arrives with no failed test in between. If there was a failure, that frame becomes the new candidate. Both optionals are reset in Start().

The header needs the optional include and a Join() accessor. Measurement::Sample should pass Join() to LinkHealth::Record. That side then counts only failures after the join, or all of them when there is no join, as with a wrong baud rate, and it appends "joined after N bytes" to the summary.

Tests should pin down three cases: a join with no later failures counts 0, noise after the join counts the difference, and no join counts every failure.